The one-line report of an unhandled exception escapes ASCII control bytes, but every byte from 0x80 passes through raw. That includes C1 controls such as U+009B, which some terminals obey, and malformed UTF-8, so a message can still steer the terminal or hold bytes that are not text. Well-formed UTF-8 from U+00A0 should stay as it is. C1 controls and every ill-formed byte should show as \xNN. The line must still never be cut or split.

Today rt_write_error_line escapes 0x00–0x1F, 0x7F and the backslash byte by byte, and copies everything from 0x80 unchanged. A lone 0x9B, or "\xc2\x9b" (U+009B, CSI), reaches standard error untouched, and so do stray continuation bytes, cut sequences, overlong forms, surrogates and code points above U+10FFFF. To tell these apart I need a proper UTF-8 decoder. A character from 0x80 is shown raw only when it is well-formed and at or above U+00A0. Otherwise each of its bytes becomes \xNN, so "\xc2\x9b" shows as \xc2\x9b and a bare 0x9B as \x9b. The pieces must be decoded as one stream, because a character may start in one piece and end in the next. Decoding each piece alone would wrongly flag such a character as cut.

The harder part is the stack path, which writes in parts of at most 256 bytes. Today a single byte maps to at most a four-byte escape. Now a whole character has to go into one write, and an escaped C1 control takes eight bytes. So the flush decision has to be made per decoded unit, not per byte, and I have to check that neither an escape nor a raw multi-byte character ever straddles a write. Nothing else in the documented behaviour changes: SIGPIPE is blocked during the write and the caller's signal mask, dispositions, pending signals and errno are restored. I am spelling that out in the header comment too.

The tests need updating. The case that kept bytes from 0x80 now expects the C1 control and the invalid bytes in hex, while ö, ß and ✓ stay. The low-memory test's pattern gains a C1 control, a two-byte character and a stray byte. Repeated over the message, these land at every offset against the 256-byte parts.